Menu entries on a form can be shown or hidden, but there is no way to give one a check mark or to read whether it is checked. Toggle-style menu items such as view options need this, so scripts and callers can set and query the checked state by entry name.

Today QtForm looks up a QAction through menu_action(entry) and only toggles its visibility in set_menu_visible. Nothing exposes QAction's checked state, so a menu can't represent an on/off option. I'll add a setter and a const getter, both following the same pattern: look up the action, and throw std::logic_error naming the entry and the form's name_ if it is missing, rather than silently ignoring a typo. The setter calls setCheckable(true) before setChecked, because checking has no effect on a non-checkable action. That way callers don't need a separate "make checkable" call.

The getter just returns isChecked(), which is false for an entry never marked checkable. The getter is const, so menu_action must be callable from a const member; that needs verifying. The base form interface probably needs matching declarations, and any other backends need implementations. Tests should cover set-then-read for both values, an unchecked default, and the exception for an unknown entry.